The 3D and 2D-array texture code decides its pixel unpack state for an upload from only the dimension count and the pixel type. It never looks at the pixel format or the row width. Whether the caller's row alignment matters depends on both, so a row's real byte size is never taken into account. This is the same gap the other texture classes are being fixed for. Uploads should set unpack state from the full pixel layout. The file should also drop its hand-written call-site plumbing and match the shared convention, while still reporting the originating file and line for GL errors.

Today this file has a private `GL()` helper in its anonymous namespace that returns `OpenGLInterceptor::Instance()`. Every GL call goes through `cgm*` methods with `__FILE__` and `__LINE__` passed by hand. That covers the bind in both constructors, the `TexImage3D` upload in the data-taking constructor, and the three `TexParameteri` calls in `setWrap`. The data constructor calls `internal::SetUnpackState(change, parameters, 3, glType)`, so the unpack logic knows only that this is a 3-dimension transfer and which component type it is.

That is the real problem. Whether a row needs the caller's alignment depends on its byte length. The byte length is width times the bytes per pixel, and bytes per pixel needs both format and type. Without `glFormat` and `width`, the unpack code probably cannot tell when alignment matters, so it has to act on a guess. The shared transfer code now describes a transfer as a layout of dimensions, format, type and width, and `SetUnpackState` takes that layout. I pass `{3, glFormat, glType, width}` here. `glFormat` is already at hand for the `TexImage3D` call. `width` is the caller's width for the level being uploaded, which is exactly the row that OpenGL will read.

For the call sites, I could keep `GL()` and only fix the unpack call. The other texture files, though, are moving to the `VEK_GL(Name)(args...)` form from `internal/GLCall.h`, and the shared transfer code uses `VEK_GL_AT` to forward a stored site. Keeping a local wrapper here would leave this file as the odd one out and keep the repeated `__FILE__, __LINE__` arguments. So I include `GLCall.h`, delete the `GL()` helper, and switch the bind, image and parameter calls to `VEK_GL`. I still need to check that this form records the location of the line where it is written, so that error reports keep pointing into this file. `internal::UnpackAlignmentBytes(__FILE__, __LINE__, ...)` keeps its explicit site, because it is not a raw GL call. The order inside the scoped block does not change: set the unpack state, suppress the bound buffer with `ClientMemoryScope`, upload, then restore both.

On edge cases, both 2D arrays and true 3D textures use three dimensions, so passing 3 is right for either target. The allocation path through `AllocateLevels` already gets its layout from the shared code. That code's `LevelWidth` treats an impossible level as width 0, which means its rows are assumed to need the alignment. Width 0 is therefore the conservative case, and a test should make sure it does not break anything. I also need to confirm that every other caller of `SetUnpackState` has moved to the new signature, or the build will fail.

A test should upload a 3D texture whose row byte size is not a multiple of the requested alignment, for example an RGB, `GL_UNSIGNED_BYTE` texture with an odd width. It should do this with alignments of 1 and 4, read the texture back, and compare it with the source. It should also check that the unpack pixel store state and any bound unpack buffer are back to their previous values after the constructor returns. Finally, a forced GL error from `setWrap` should still report a location in this file.